Today radioset always hides the factory page's tab when the window shows. Nobody can reach the factory tests, even an operator who means to run them: carrier, 01 pattern, receive with its signal-strength dump, stop and frequency trim. I want a start option, `radioset --factory`, that keeps the tab visible. A plain start should still hide it, because these tests make the module transmit. `--help` should describe the option.

Right now FormShow calls HidePageForGood on PageControl1's TabSheet3 without any condition, so no operator gesture can bring it up. I want a per-start choice. The window already receives a WindowEnvironment, so I'll give it a factoryPage field that defaults to false, copy it into a member in the TForm1 constructor, and skip the hiding when it is set. Putting it in the environment rather than a global lets tests build a window in factory mode too. WindowFixture will take a factoryPage argument for that.

main has to strip `--factory` before QApplication sees argv. Otherwise Qt would be handed an option it doesn't know. A helper will remove every occurrence and shift the arrays down, including the trailing null at argv[argc], and lower argc for each one. The environment stops being const so the flag can be set on it. Tests should check that the tab is hidden by default and visible with the option, and that the helper removes repeated or mid-line occurrences and keeps the other arguments in order.